The layer outline and the page list are both rail lists with the same row look and the same move-by-drag behaviour. Each view sets this up itself, and the page list keeps its own row-height constant. Their test suites also each carry private copies of the same helpers: opening a context menu at a point, listing menu titles, finding a menu entry and simulating a drop. The copies can drift apart. I want one shared definition of rail-list rows and drag behaviour, and one shared set of view test helpers that both suites use, with no change to what the tests check.

Today `LayerOutline` and `PageListView` each configure drags in their constructors with the same run of calls: drag enabled, drops accepted, drop indicator shown, `DragDrop` mode, overwrite mode off and `MoveAction` as the default. Each also installs a `LayerOutline::RowDelegate`. Inside `PageListView`, `rowHeight` resolves to the class's own `rowHeight = 22`, so the two rails could end up with different row heights without anyone noticing. The test files repeat the same pattern. This layer outline test has `openMenu`, `titles`, `item` and a `dropAt` that sends drag-enter, drag-move and drop events to the viewport. The page list test has its own `openMenu` and `item`, builds a title list inline, and writes out the drag event sequence inside its reorder test.

On the production side I'll add a static `LayerOutline::setUpRows(QAbstractItemView&)` that installs a `RowDelegate` of `LayerOutline::rowHeight` and applies the drag settings. Both constructors will call it. `PageListView::rowHeight` then goes away, so the page list takes its height from the outline's constant. That is the point: one height for every rail list. I'm keeping it on `LayerOutline`, next to `RowDelegate`, instead of making a new base class. `LayerOutline` is a `QTreeView` and `PageListView` is a `QListView`, so a common subclass doesn't fit. A static function on the `QAbstractItemView` interface is enough. The page list still sets its own uniform sizes, single selection, no edit triggers and snap movement after the shared call. The outline still sets its own selection behaviour and edit triggers.

For the tests I'll add a shared header in the app tests, a `viewfixtures` namespace. It provides `openContextMenu(view, point)`, `menuTitles(menu)` with separators rendered as "-", `menuItem(menu, title)`, and `dropAt(view, QMimeData&, QPoint)`. The shared `dropAt` takes the mime data by reference, so the caller owns it. The page list test builds its payload from the model's own `mimeData` and passes `*data`. This suite keeps a thin local `dropAt` that takes a list of ids, builds the payload and forwards it. Because that local function lives in the anonymous namespace under the same name, unqualified lookup would find it first. The forwarding call therefore has to be written as `viewfixtures::dropAt`. Otherwise it resolves back to the local function and fails to compile against the mime-data argument.

The shared `dropAt` has to keep the same semantics as the old local one. It sends drag-enter and then drag-move at the point, returns false if the move isn't accepted, and otherwise sends the drop and reports whether it was accepted. The outline's tests depend on that early false when a drop is refused. The page list reorder test used to assert on the move and then drop without checking the drop. It will now `QVERIFY` the combined result, which is slightly stricter but should still pass for an accepted reorder. `openContextMenu` still returns the active popup cast to `QMenu`, or null. That preserves the checks that there is no menu below the last row in both suites.

In this file the renames are mechanical: `openMenu` becomes `openContextMenu`, `titles` becomes `menuTitles`, and `item` becomes `menuItem`. I'll add the include and the `using namespace viewfixtures`. The assertions stay as they are: the menu titles per layer state, a click on an unselected row replacing the selection, a click inside a larger selection keeping it and applying Lock and Delete to every row, and Rename opening the field after the menu closes.

What matters for verification is that both suites pass unchanged in intent. The outline's drop tests should still accept and refuse in the same places. The page list should still reorder P0 to just above the third-index row. The context menu tests should see the same titles and enabled states. I'll also probably glance at how the page rows look, since their height now follows the outline's constant.